A few statements in the edit-box input routing code don't match the project's formatting style. Two conditionals run past the column limit on one line, and the format-letter switch puts several case labels on each line. The formatter wants to rewrite them, so every pass over the tree creates noise. The code should match what the formatter produces, with no change in behaviour.

Today `text_of` clamps the requested length to `max_length + 1` in a single `if` that runs past the line limit. `route_of` tests `command_edit`, `search_name_edit`, `search_id_edit` and `pet_name_edit` in one long condition that returns `Route::Standard`. `is_format_letter` groups six case labels per line and puts the `return` on its own line. None of this is wrong, but it isn't what the formatter emits. It seems to break an over-long single-statement `if` with the statement body on the next line, and to keep short case bodies on the label line. Other files are being brought in line the same way.

I'll leave the conditions, casts and routing order exactly as they are. I'll also leave `max_length >= 0`, the `+ 1 < n` comparison, and the `dynamic_cast<const CPlainEdit*>` check before `is_amount` and `is_quiet`. Only whitespace and line breaks move. The one thing that could change meaning is the switch. Every letter from A, C, F, O, S and Z, in both cases, still has to fall through to `return true`, and everything else to `return false`, so I'll check that no label is dropped when each gets its own line. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that the formatter finds nothing left to rewrite in this file.